The seismic resisting sum chooses the soil friction angle for each slice by comparing the slice base's height with YEntryBegin. Every other part of the calculation, including m-alpha and the static resistance, chooses it by the slice's x position against XEntryBegin. The seismic pass therefore mixes two definitions of "the soil under this slice's base". The seismic resistance should take phi the same way as m-alpha, so that both passes and the reference agree.

Today each circle's block has, after the per-pass driving sums and grid forces, a bitmask with one bit per slice. FillBlock sets that bit from sl.bot[i + 1] < s.YEntryBegin. ResistingSumOf<true> unpacks it four lanes at a time and picks tanI or tanR, while the static pass reads pt.tanS. The cause of the disagreement is that this one branch keys on the base height instead of the x position. The reference's FR also uses YSliceBot against YEntryBegin in its seismic branch, so it has to change to XSlice < XEntryBegin in step.

I could compute a second per-pair tan array for the seismic case. But once the rule is x-based, the per-pair tanS already holds exactly that choice, since it uses x < XEntryBegin for phi_i. Both passes can read it, and the bitmask goes away. In TLayout, Below and Words disappear and Size becomes Pass(passes), so blocks shrink. Any caller that sized or indexed past the pass sums needs a look. The tanI and tanR parameters become unused but I will leave the signature alone for now. The comments in TLayout and TPairTerms need rewording. A test should place a slice whose base is below YEntryBegin but whose x is at or beyond XEntryBegin, and check that the seismic resisting sum uses phi_r and matches the reference. The tail loop for n not a multiple of four needs the same check.